The filter library list only looks in one folder. When the program is installed read-only, users cannot add their own filter libraries, and they cannot replace a shipped one, because nothing is read from their data folder. Filter discovery should list the program folder's libraries and also the user's data folder's. A user's library with the same file name as a shipped one should be used in its place, so the shipped copy is never loaded.

Today the FilterLibraryList constructor opens the single folder it is given and reads it with readdir. It makes a FilterLibrary for every ".so" entry, in the file system's order, using folder + "/" + name as the path. Other listings are being moved onto SearchFoldersFor, which yields the read-only program folder first and the user's data folder after it. I want the same here. I use the search folders rather than wrapping each path in ReadablePathFor, which is what the sievehost list does. That list only takes names that are new, so a user copy of a shipped name contributes nothing. The filter list must let the later folder override the earlier one. I gather (file name, path) pairs first. A name seen again keeps its original slot but takes the new path. New names go on the end. The FilterLibrary objects are built only after all folders are read, so a shipped library that gets overridden is never constructed, which means it is never loaded.

Edge cases: either folder may fail to open. That must skip the folder, not return early, so I change the early return to continue, and closedir moves inside the loop. Order stays the program folder's readdir order, then new user names in theirs. A test should pin down that an overriding user library resolves to the user path, that the listing order holds, and that a missing folder still lets the other one list.